Two of the map-view test files each carry their own identical copy of the helper that paints a full repaint of what the view shows, on white and at the canvas's size. Two of the drawing benchmarks also each write out the same offscreen QApplication main function. These copies can drift apart quietly. The tests should share one repaint reference, and every benchmark should start up the same way.

Right now this test file and a sibling test each define a local FullRepaint. It builds a white RGB32 image the size of the canvas and a MapRenderer over the session's document, view and libraries. It sets the geometry from the canvas origin, the window frame size and the session's paint box, then calls mapPaintPaint. The tests compare incremental painting against this image. If one copy changes and the other does not, the two tests check against different references. So I'll move it into a shared map_view/full_repaint.h and include that here, keeping the signature so the callers stay the same. The body moves as is. This file's FullRepaint comes right after AddObjectSets, so only that function's closing brace stays.

On the benchmark side, the offscreen main helper only builds a QGuiApplication. The paste-preview and history-soak benches drive widgets and need a QApplication, which is why they wrote main by hand. I'll make the application type a template parameter that defaults to QGuiApplication, so the existing callers compile unchanged. The widget benches can then call it with QApplication. A test should pin down that the shared repaint still matches the incremental canvas for each seed.